The code base's formatting has drifted from the project's clang-format style. Template headers, short constructors and wrapped lines are laid out in mixed ways across files. The tree should be reformatted to match the configured style, with no change in behaviour, so that future diffs only carry real edits.

This header declares the templated THFString with its template parameter list on a separate line from the class keyword. Its two converting and copying constructors spread their member-initializer lists and short bodies over several lines. Elsewhere in the project the same kinds of constructs are laid out differently, probably because the tree was never run through the formatter after its style options were settled. The configuration appears to want the template header joined to the class keyword. It also appears to want short constructors with initializers collapsed onto one line when they fit the column limit. I am reformatting rather than hand-editing a few spots, because the drift is spread across headers, sources and tests. Only a whole-tree run keeps it from coming back.

Nothing semantic may change. THFString(const T*) still starts from m_data as nullptr and m_capacity as 0 and calls assign(text). The copy constructor still calls assign(other, 0). The other files get the same treatment, including re-wrapped parameter lists, realigned comments and table columns, and expanded function bodies. The existing tests should build and pass unchanged. A formatter check in CI would help keep the layout pinned.